`korvane score FILE` has two problems with untrusted input.

First, it reads standard input or a named file to the end with no limit. Piping in an endless stream, such as `yes` or `/dev/zero`, makes it grow until memory runs out. It should stop with a short message once the input passes the same size a scan accepts for a response.

Second, it prints headlines, ids, "why" lines and score-term text straight from the raw items. Control characters and escape sequences in those items reach the terminal and can garble it. They should be shown as visible replacements, as the stored-incident commands already do.

Today `readInput` takes two paths, and neither is bounded. For "-" it builds a string from `istreambuf_iterator` over `context.in`, so an endless pipe is read until allocation fails. For a path it calls `FileIO::readAll`. That is probably unbounded too, and a path can name a FIFO or a device as easily as a regular file. `printIncident` then writes `event.headline`, `event.id`, `b.whyLine` and each `ScoreDetails` line's text unfiltered. All of them come from whatever JSON the user fed in.

I want one reader for both cases, so the limit and its message are the same. I'll open the path as a binary `std::ifstream` and hand it, or the context's stream, to a small helper. The helper reads in 64 KiB chunks and checks the limit before each append. I'm reusing `HTTP::maxResponseBytes` rather than inventing a second number, because the comment's promise is "the largest response a scan accepts". Scoring a file should not accept more than fetching would.

The check compares `gcount` against `max - text.size()`, which avoids overflow. It means input of exactly the limit is accepted and one byte more is refused. The message says the name and the limit in MiB, taken from a right shift by 20. A failed open keeps the old "cannot read the file" wording. A stream that goes `bad()` mid-read gets "cannot read it", instead of silently returning a partial document. Dropping `FileIO` here means `<fstream>` replaces its include.

For output, I'll route the remote-derived strings through `Format::remote`. The store commands' tests expect that to turn escapes into U+FFFD and CR/LF into spaces. The score and points labels are our own text and stay as they are. One thing to watch is that the column width is still measured with `TextMatch::characterCount` on the unformatted `line.text`. If `Format::remote` maps each control character to one replacement character, the alignment probably holds. If it collapses or expands sequences, the padding could drift, so I should confirm that.

Tests should cover four cases. Standard input larger than `maxResponseBytes` should end with the "more than … MiB" message rather than hanging or growing. Input at the exact limit should still be read. A missing file should report "cannot read the file". A raw item whose headline, id and term text hold ESC, BEL, CR/LF and bidi controls should print with no control characters left, the way `test::controlAt` checks the store commands.